The display form opens but does nothing yet: in full-screen and preview mode it shows no slideshow. It should read the saved settings once when created, start from a snapshot of the screen (or the configured background colour), and collect and shuffle the pictures from the chosen folder. Once shown, it should change picture every configured number of seconds, fitting each one to the screen with an optional caption. In full-screen mode, input should end it. The clock, random generator and cursor position must be replaceable so that the behaviour can be tested without real time or a real pointer.

Right now TfrmMain declares only a constructor taking a parent, a destructor, the preview flag setter, ShowInHost and a protected FormCreate. There is no state behind it: no settings, no bitmaps, no picture list, no timer. Creating and showing it gives an empty widget, so the whole slideshow still has to be built on this class. The header has to carry everything the creation, tick and input code will share.

I'll give the form its settings as plain fields with the defaults the program uses when no settings file exists: changeSec 10, extend true, putExtention true, the filename and colour options off, drawMode 0. Alongside them go three screen-sized TBitmaps: the background, the composition of picture and caption, and the display frame. The state also includes the picture vector, nextIndex, secondCounter (0 meaning change at the next tick), secondStart, lastFileName, an inTimer guard, and the cursor position at start. I'm keeping these and the handlers (FormCreate, FormShow, FormResize, FormKeyDown, the imgMain mouse handlers, tmrMainTimer) public rather than protected. The create tests read form->illustFolder, bmpBackground, pictures and the rest directly, and driving the handlers from a test is much simpler than synthesising Qt events for each. The Qt overrides (event, showEvent, resizeEvent) stay protected and just forward. The helpers the tick uses stay private: ChangePicture, DrawPicture, DrawCaption, Present, DrawErrorText and KeepInCharge.

For testability I'm adding a small services struct passed to the constructor with a default. It holds an IClock, an IRandom and a cursor-position function. When they are left null or empty, the form falls back to the millisecond clock, a generator seeded from the time of day, and QCursor::pos(). The form owns the fallback clock and generator through unique_ptrs. I prefer this over letting the real QTimer and wall time run in tests: tests can call tmrMainTimer directly, step the clock, and script the shuffle. The screen itself is already swappable through Screen(), so it doesn't belong in the struct. I'm also adding a small timings record (load, convert, scale, caption, changed) so a benchmark can read the phases of the last picture change.

Painting on every 100 ms tick would hand the control a fresh copy of the frame even when nothing changed. So I'll keep a composition version that is bumped whenever bmpCompose is rebuilt, and the version last presented. Present does nothing when they match. If copying the frame fails for lack of memory, resetting the presented version to -1 makes the next tick retry. The canvases for the composition, display and image control live as members so their font survives between ticks, the way a bitmap's canvas keeps it.

There are edge cases to cover. The tick must be re-entrancy-safe, and inTimer has to be cleared on every exit, or one failure would freeze the slideshow. When the last file of one pass equals the first of the next after reshuffling, the picture should stay for another period instead of reloading. A file that fails to load or decode shows the bare background for one tick and then moves on; a message box would sit under the top-most window holding input. A missing folder gives an empty list, and the tick then never tries to change picture. inputGrabbed_ and destroyed_ track the grab and teardown so release happens once.

Tests should pin down the following. Settings are read into the fields, and the defaults hold without an ini file. Exactly one snapshot is taken, or none when a background colour is enabled, and the three bitmaps start equal to the background. The list is shuffled with the injected generator. The splash shows the search count, is closed and gets deleted. A missing folder gives an empty list. Tick tests should cover the change period and the failure paths.